Each test file that checks error messages carries its own private helper for catching an exception and reading its message. The copies differ slightly: some flag a missing exception, and one returns "no error" instead. The tests should share one helper so the check behaves the same everywhere.

In this file, FormErrorOf is a local template. It runs the action, catches EFormError and returns Message(). If nothing is raised it calls ADD_FAILURE and returns an empty string. Other test files carry near copies of this: MessageOf in the unit-source and design-session tests, MessageOfFailedSave for EInOutError, and a parser helper that returns "no error" without failing. I want one shared header with a generic ErrorOf templated on the exception type. Each site then just names it, so the behaviour of the no-throw case is defined in one place.

Here I bind FormErrorOf to TestSupport::ErrorOf<EFormError>, so existing call sites keep their name. That assumes ErrorOf can be taken as a function object. It probably is a callable object rather than a plain function template, and that needs checking. Tests should still pin down that a missing exception fails the test rather than quietly comparing against an empty string.